Boxes and prompts currently force themselves above every window on the desktop, other programs included, because the side windows used to stay on top. They should instead open as children of the window that asks, above it and its tool windows, and nowhere else. Separately, the prompt offering to restore unsaved work needs a proper question box: titled "Recover unsaved changes", with Recover as the default button and Discard as the alternative.

Right now the standard dialogs set Qt::WindowStaysOnTopHint on the message boxes, on the save-and-compile box and on the input box. The comment on them says why: the Points, Faces and tool windows used to stay on top, and a box without the hint would open half under them. Those side windows are becoming proper tool windows of the main window, so the hint is no longer needed, and it is a nuisance because it puts our boxes above other programs. The better fix is to drop the hint everywhere and let the parent do the work. A box that is a child of the asking window is kept above that window and its tool windows by the window manager. I am rewriting the class comment in the header to say this instead of "staying above the always-on-top tool windows".

For recovery I am adding a virtual AskRecover to the dialogs interface. By default it falls back to AskYesNo, so fakes and existing overrides keep working. The standard implementation builds a question box titled "Recover unsaved changes" with a Recover button in the accept role and Discard, makes Recover the default, and returns whether Recover was clicked. Closing the box any other way therefore counts as discard. The timed wrapper forwards it like the other calls. Tests should check three things: every standard box, including this one, has the asking widget as parent and no stays-on-top flag; the recover box has the right title; and pressing the default button returns true while Discard returns false.